Importing a folder of OPUS files only works for spectrometers the configuration knows by machine type. A lab that scans on its own instrument, such as an INVENIO-S, has no grid section, and it may have no configuration file at all. Such a folder cannot be imported today. The caller should be able to name the spectrometer. If the configuration has a section for that name, its grid is used. If not, the files are read on their own axes. The first file's axis forms the table, other axes are resampled onto it, and a file that cannot be resampled without extrapolating is reported as defective.

Today the folder reader reads the configuration first, so a missing or broken file is reported before the folder is listed. It then detects the machine type from the first file and asks `read_opus_grid` for the grid of that type. A lab's own instrument fits none of this. `detect_machine_type` probably returns "NA", there is no grid to look up, and a missing configuration stops the import outright. `usable` also assumes a configured grid: it rejects a file without variable names and a file with any NaN in its grid values.

The import needs to know which spectrometer the files come from, and the file's type cannot be trusted for that. So the caller names it. I replace the `SampleNaming` argument of `import_opus_folder` and of the `OpusFolderReader` constructor with an options object that carries the naming and a spectrometer name. Another positional parameter would be the alternative, but a bundle keeps further options from rippling through every caller. When the name is empty, everything behaves as before, including reading the configuration up front. When it is set, a `choose_grid` step decides between the named section's grid and the files' own axes, and it must not fail on a missing configuration file.

On own axes, `usable` has to relax. Such a file has no variable names, because the folder names its columns. It may also hold points with no value outside the table's axis, so the NaN check is skipped there and the values are checked once on the table's axis. The reader needs an own-axis mode that returns the absorbance as stored along with its axis. The status-block parsing in `find_spectrum` moves into a shared `spectrum_block` so the absorbance path and the new paths read FXV, LXV, NPT and CSF the same way.

Several edge cases matter. Replicates on the identical axis should average exactly as the stored float32 values, with no interpolation error. A file on a finer, rising axis should be resampled onto the first file's falling axis. A file whose range does not cover the first axis must not be extrapolated. It becomes a defective entry whose reason names both ranges and point counts. Columns are named from the first axis with a "wn_" prefix. The machine type stays empty because nothing was detected. The read notes should count the files by source and say how many were resampled, and the log should carry one line per resampled file plus a line explaining why own axes were used.

The test writes four synthetic absorbance files with an INVENIO-S instrument and points at a configuration path that does not exist. There are two replicates on 4000–600 with 35 points, one rising file with 69 points, and one covering only 3000–600 with 25 points. It pins down several results. The ids should be "a" and "b", with 35 names beginning "wn_4000.000", "wn_3900.000". Sample "a" should be exactly the mean of the stored floats, and "b" should be within 1e-6 of the linear line. The defective reason, both read notes and the two log lines are checked verbatim.

The test then adds a configuration with an [invenio-s] section of three points from 4000 to 600. Here the name's grid wins regardless of the files' types, and the files go onto it as for standard types. A rising axis is not read on that path. So I expect ids "a" and "c" and names "X4000.000", "X2300.000", "X600.000". That confirms the two branches differ in both naming and which files survive.